Saving and loading the encoder's configuration to a file can only be done through the window. The load/save logic should work without widgets, so the command-line tool can save and load configuration files the same way the load/save page does.

Right now the load/save page button handler in TForm1 (SpeedButton7Click) does the read-backs itself. It calls procedures_->readParameters(), then ReadProgrammedResolution(), and tries once more when the first read's ok is false. A widget-free file procedure that both the page and the command-line tool share needs the same sequence. So I'm moving that retry into ParameterProcedures as readSummaryParameters(), and the button calls it instead of duplicating the logic. That keeps "every value a configuration file holds" defined in one place. I considered leaving it inline in the form and copying it into the file code, but then the two copies could drift apart.

Loading a file, or some check, produces a whole SummaryValues. ParameterProcedures has clearSummary and setSummaryBaudRate but nothing that replaces the summary as a whole, so I'm adding setSummary. It assigns the values and emits summaryChanged so the page redraws. It doesn't keep optionsHint the way clearSummary does, so callers have to pass a complete value. A test should check two things. First, that readSummaryParameters calls ReadProgrammedResolution a second time only after a failed first attempt. Second, that setSummary emits summaryChanged exactly once.